Several source files across the project are not laid out the way the project's formatter settings would lay them out. This shows up as column-aligned word tables, hand-wrapped function arguments, one-line switch cases, and include blocks that are out of order. Anyone who runs the formatter over these files ends up with unrelated whitespace churn in their change, and reviewers have to sort that noise from the real edits. The files should be brought into the state the formatter produces, with no change in behaviour, so that later formatting runs leave them untouched.

This file is a benchmark helper that builds a synthetic media library. Three places in it differ from the formatter's output. The first is the `words` array initializer: its elements are packed without column alignment, but the formatter aligns them into columns across the three rows. The second is the `::nftw` call in `temp_dir`'s destructor, which passes a lambda argument. Here the formatter puts the arguments on their own line after the opening parenthesis rather than aligning them after it. The third covers the two `plan.push_back` calls inside `library_plan`, where the braced initializer gets rewrapped to fit the column limit differently.

None of this touches tokens. The word list, its order, `word_count`, the nftw flags (`FTW_DEPTH | FTW_PHYS`, depth 16), and the folder plan values (3 and `object_type_video` with 12 for videos, 2 and `object_type_audio_track` with `tracks` for music) all stay exactly as they are. I could hand-tune the layout or add formatter-off markers around the aligned table. However, the point is that a plain formatter run is a no-op afterwards, so I take the formatter's output verbatim, even where it looks slightly odd, such as the nftw call breaking right after the parenthesis.

The same pass also has to cover the sibling files: another benchmark's nftw call and printf wrapping, include ordering in several sources and tests, switch cases that get expanded onto separate lines, and long initializer lists in the database tests that are split one element per line. There is nothing behavioural to test here. The check I rely on is that everything still compiles, the existing tests and benchmarks still pass unchanged, and rerunning the formatter produces no further changes.